The chat view shows no time for any line, so after a while it is impossible to tell when something was said. Each chat line should show the hour and minute it arrived, in a quiet column on the left, without disturbing wrapping, notes or click-to-select.

Today ChatMarks only knows how to draw the new-line marker and the notes under a line, and ChatView lays every text row out from Margin with a width of the viewport minus twice Margin. To show times I need a fixed left gutter, and its width should come from the font, not be hard-coded, so I measure "00:00" plus one average character. The time itself is the local HH:mm of the epoch milliseconds. I draw it in the placeholder colour, left-aligned and vertically centred in the row, with save and restore around the pen change so the colour does not leak into the text that follows.

ChatView then has to shift everything by the gutter. The wrap width, the width given to NoteLines, the x where each layout is drawn, the note row and xToCursor in CharacterAt must all use the new text left edge, or hits and selection drift by the gutter width. Only the first row of an entry carries a time, so continuation rows and timeless entries, where timeAt is 0, stay blank. The test should pin that timeAt(0) is non-zero while the second row's is 0, and that notes still sit under the line they concern once later lines arrive.